The map tool has no way to skip file locking when it works on a map file. That is a problem on file systems where locks fail or hang. Users want a `--no-lock` option on the commands that modify a map in place, such as compact. The option should appear in those commands' help. Export should reject it with a clear usage error, since locking means nothing there.

The command-line parser is checked by a table of rows in HelpVersionAndUsageErrors. Each row gives the argument vector, the expected ParseOutcome and a substring of the output. The import rows already follow one pattern: an option that depends on another, or that is irrelevant, gives kUsageError with a short message such as "--cell-size needs --reproject". I am adding `--no-lock` to the commands that open a map for in-place writing, compact among them. I will make export reject it with the message "--no-lock does not apply to export", rather than ignore it silently. Ignoring it would hide a user's mistaken belief that export takes a lock.

Two rows in the table should pin this down. The first runs "export a.map b.tif --no-lock" and expects kUsageError with that exact message. The second runs "compact --help" and expects kPrinted with output containing "--no-lock", so the option is documented where it applies. The parser and the per-command help text also need changes. Whatever locking code the other commands call still needs a look so the flag actually skips the lock.